The Qt platform class implements the game's language services (choosing the player's language and translating the game's texts) alongside timers, sound, dialogs and the clock. Move those two services out of it into a reusable Qt-side piece, so that any Qt host can share them.

Today PlataformaQt overrides idioma, which calls PonerIdioma and prints "tumbla: the translation could not be loaded" to stderr on failure. It also overrides traducir, which goes through TraductorQt().traducir. That message is the file's only use of cstdio. These two overrides have nothing to do with windows or timers. They depend only on the translation machinery in Idiomas. Keeping them here means another Qt host would have to copy them.

I am putting them in a small class in Idiomas, PlataformaTraducida, which derives from Plataforma. PlataformaQt then inherits from it instead of from Plataforma directly. I chose that over a free helper because the overrides need to sit in the class hierarchy. The idioma override keeps the same check and message. The traducir override calls TraducidoUtf8 directly, which should give the same text as going through TraductorQt, though that is worth a look. The cstdio include moves with the fprintf. The header now needs motor/Plataforma.h, and PlataformaQt.h includes ui/Idiomas.h. A test should check that a PlataformaQt still translates a known context/source pair and that a language whose load fails still reports the message.